The preference rows are laid out in fixed screen pixels. With a larger system font or a high-DPI display, the labels and controls keep their small size and positions, so text gets clipped and rows crowd each other. The main window has the same problem. Forms should keep their designed proportions while growing with the font. Separately, each row builder is tied to one settings group and rows are bound by bare key strings. That makes it awkward to mix groups on one page, and a mistyped key is easy to miss. Rows should name the exact setting they edit.

Today `RowBuilder` is constructed with a panel, a `SettingBinder` and a group name. Every row method but `PickerList` takes a `std::string_view` key. Each bind lambda captures both the group and the key and calls `binder.Integer(group, key)`, `binder.String(group, key)` and so on. Geometry is set with `setGeometry` on literal pixel values. The heights `kFieldHeight` (20) and `kListHeight` (21) live as local constants in this file, and the main window keeps its own copies of similar heights. So nothing scales with the font, and a builder can only speak for a single group.

For layout, I want every widget placed through one helper that takes a rectangle in design pixels and converts it to real pixels, probably by a factor derived from the current font. I'm putting it in a shared form metrics header so the main window and the preferences rows use the same rule and the same field and list heights. That is why the local height constants go away here. Label, Combo, PickerButton and each row type call `Place(widget, QRect(...))` instead of `setGeometry`. The constants stay in design pixels, and I'm noting that on them.

One spot is easy to miss. In `Number`, the unit list is created by `Combo` at `kControlX` and then moved to `kSecondX`. That `move` takes a point, not a rectangle, so it also has to go through scaling (`Scaled(QPoint(...))`). Otherwise the list would jump back to an unscaled position next to a scaled field. The `- 1` vertical nudges for the picker button, swatch and unit list are design-pixel offsets too, so they must stay inside the rectangle or point that gets scaled rather than being applied afterwards.

For settings, I'm replacing group-plus-key with a single `SettingKey` value naming one setting. The group argument leaves the constructor. Each lambda captures `setting` and calls the binder's overloads taking the setting in place of group and key, which `SettingBinder` needs to gain. The optional-key convention changes from an empty string to `nullptr`, so `BindIndex` returns early on `nullptr`. `List`, `ListOf` and `Number`'s unit setting default to `nullptr`, and the header comment should say that a row without a setting is not stored. Compared with building a string-keyed variant per group, one value per setting lets a page such as the watermark one declare constants like its font and font-list settings and mix groups freely. It also removes the question of how long the captured string views live. `PrefText` becomes a one-liner over a shared catalogue-text helper, so the main window can use the same lookup.

Every page that constructs a `RowBuilder` or passes key strings has to follow. That includes the watermark page's `BindColorList` and its uses of `AppendAtOnce`, and probably the other preference pages, which still need a look. The main window moves its gadget rectangles to design-pixel constants placed the same way.

Tests should cover several things. A row bound to a setting loads its value into the control and stores it back on accept, including a setting outside whatever group the page is mostly about. A `List` with no setting never writes. `Number` with no unit setting leaves the unit list unbound. At a scale of one, the placed geometry equals the design rectangles, and at a larger factor the label, field and unit list of a `Number` row stay aligned with each other. The existing behaviours should survive unchanged: date edits where the minute is untouched keep the stored seconds, and a non-finite gamma shows as 1.00.